When a client resets its connection right after sending its request, the conversion service does not notice. By the time the program starts, the kernel no longer lists the connection, so the client is not watched at all and the request runs to its end. Also, the client is checked only as each page ends, so loading a large report goes on for a client that has already left. I want a client that is gone before the program starts to be reported gone at the first check, and the client to be checked while the report loads. This avoids wasting work on answers nobody receives.

Today the header says WatchClient watches nothing when it does not find the connection established or in CLOSE_WAIT. In that case CheckClient never raises. That rule lumps two different cases together. In one, the kernel cannot show us the connection at all: the server is on a Unix socket, it sits behind a proxy in another network namespace, or there is no netlink. In the other, the connection existed and is already gone. A client that resets right after its request lands in the second case, but we treat it as the first. The request then runs to completion for nobody.

To tell the two apart, I want a positive sign that the kernel shows us the server's namespace. The listening socket that takes connections to SERVER_ADDR and SERVER_PORT is such a sign. It may be bound to that address or to the wildcard address, so both have to match. If that listener is visible and the connection is not, the client has gone, and the first CheckClient raises. If neither is visible, we keep the old behaviour and watch nothing. That still holds for another server or a proxy in another namespace, so the documented exceptions only gain "another server" and the wording "runs to its end or its bounds". I prefer this to treating any missing connection as gone, because that would make every Unix-socket or proxied setup raise at once. The implementation probably needs one more diagnostic query for listening sockets, and that still needs a look.

The second half is about when to check. Checking only at page ends is too late, because the report is loaded first. The export routines should call CheckClient as the file is read in chunks. They should also call it from the filter's loading hook, so the streamed spreadsheet, which loads from memory, is covered too. The call-order paragraph here must say CheckClient runs as the work goes on, still before the answer begins. While touching the file reading, I'll hold the descriptor in the existing unique-fd wrapper so a raise mid-read does not leak it.

A test should open a real loopback connection and reset the client. WatchClient should then succeed and the file export should throw EClientGone, not the refusal an oversized page would cause. No output file should be left beside the input. The streamed export should also throw and write nothing. Once the variables are unset, WatchClient should return false again. That means the connection helper in the client-watch tests moves into a shared test header.